Loading a calibration file is tied to the document's status bar. The checks for an unreadable file, a file that is not a calibration, a truncated file and bad values all report straight to the UI, so no other caller, such as a command-line path, can reuse them or get the reason back. The calibration and correspondence savers also always replace the target file, and cannot follow the output choices the other writers now accept. The load checks should be reusable, with the same messages and the same refuse-without-changing behaviour, and the savers should honour the caller's output options.

Today `LoadCalibrationFile` does everything in one place. It copies the document's record, or an empty one, runs `CalibrationFileReader` on the copy, and then works through four failure cases: the file could not be opened (with the reader's problem text when there is one), it is not recognised, it is incomplete (naming how many values were read out of how many and which field is missing), or `calibrationValueProblem` objects. Each case calls `doc.Ui().showStatus` itself, and only the last two add "; the calibration was not changed". The checks cannot run without a document and its UI, and no caller can get the reason as text.

I want to move the reading and the four checks into a free function, `readCalibrationRecord(path, record, reason)`. It returns an outcome (Loaded, Unreadable, NotCalibration, Refused) and fills `reason` with the message body, without the "Load Calibration: " prefix. It reads into its own copy of `record` and writes back only on success, so a refused file still leaves the caller's record untouched. The copy starts from whatever the caller passes, as the old code's copy did. That probably matters because the reader may fill only part of the record. `LoadCalibrationFile` then switches on the outcome. For Refused it appends the "not changed" suffix. For the other failures (the default arm covers Unreadable and NotCalibration) it shows the reason alone. I could have returned only a bool plus the reason string, but then the caller could not tell when to add the suffix, and a command-line caller would probably want to treat "not a calibration file" differently from a corrupt one. The message text has to stay as it is: the same pieces joined in the same order.

The savers are the second part. `SaveCalibrationFile` and `SaveCorrespondencesFile` call `replaceFileContents`, directly or through `CalibrationFileWriter`, so the caller has no say in how the output is written. The writers elsewhere (`CalibrationFileWriter`, `CorrespondenceFileWriter`, the YAML writers, the HTML report) are moving to `vexel::writeOutputFile` with an output-options argument. These two functions should take the same options and pass them on, and the include changes from the replace-file header to the output-file header. I still need to check every caller and the declarations, and either give the parameter a default or update each call site.

A few small things come along with this. The grid frame state is now read through `GridOf(frame)`, so the one-line `gridFrameSize` wrapper goes. `calibrationSize` and the size filter in `OnIntrinsicCalibration` read `GridOf(f).size` directly, and the extrinsic path checks `GridOf(r).searched` in place of `GridStatus(r).extracted`. The stats helper is now declared as `intrinsicStats`, so the call in `OnIntrinsicCalibration` changes to match. None of this should change behaviour, provided `searched` means what `extracted` meant. That is worth checking where the grid commands set it.

For edge cases: an unreadable file with no problem text must produce no stray ": ". A truncated file must still name the missing field through `calibrationFileField`. A file that reads completely but fails the value check must leave an existing calibration as it was, and must leave no calibration at all when there was none, which is why the new record is still created only after Loaded.

Tests should cover each of the four outcomes of `readCalibrationRecord`: the exact reason text, the returned outcome, and an unchanged `record` in every failure case. `LoadCalibrationFile` should add the suffix only for truncated or bad-value files. Saving calibration and correspondences should pass the given output options through, and an unknown calibration form should still be refused before anything is written.